When a run gives up because the site refuses the client or stops answering, the Japanese ending line is wrong. The reason it gives stays in English inside the Japanese text, and a refusal (HTTP 401, 403 or 429) is still framed as the site having stopped answering. Japanese users should read the true reason fully in Japanese, with the HTTP status kept, so they can tell a refusal from an outage.

Today StoppedAnsweringText builds the {stopped} value as fixed English strings from result.stoppingStatus. It gives "the site refuses this client (HTTP n)" for 401, 403 and 429, "the site stopped answering (HTTP n)" for any other nonzero status, and "the site stopped answering" when no answer came. The Japanese ending template then puts that value inside "サイトが応答しなくなりました（…）", so a 403 reads as "stopped answering" and mixes English into the Japanese. To fix it, I move the function next to ExitStatus. There it takes the status as a long and passes each phrase through Say with a %1 placeholder, and the three phrases get Japanese entries. The Japanese template then keeps only "{stopped}: {site}", the same shape as the English one, so the wording lives in one place for each language. I remove the old declaration and definition from the ending-text unit.

The tests run the existing 403 and 500 refusal cases again with LANG=ja_JP.UTF-8. To do that I add an optional locale field to Refusal and hold a ScopedChildLocale only for the cases that set it. Each case should check the exact Japanese prefix, with the status in full-width brackets, plus exit status 9, the row count and a kept journal, so that refusal and outage wording are pinned apart. The no-answer case probably deserves a look too.